If I add a free text on a cell that a connector passes through and then leave it empty at once, no undo step is recorded. That part is right. But the connectors that bent around the new text do not return to their old routes. They take whatever path a fresh search finds once the cell is free again. Adding and abandoning a text this way should leave the diagram exactly as it was.

At the moment `revert` only patches back a failed action, and only when `get_has_changes()` is true. An action that succeeds but whose records cancel out, such as a text stored and then removed, is simply not pushed. In `execute_within` it returns true early. In `land`, a joined step that ends up with no change is dropped with `drop_newest(false)`. In every one of these cases the records are never applied in reverse. Routes are not counted by `get_has_changes()`, so whatever the layout recomputed after the cell was freed stays in place. The fix is to patch back whenever any record in the action's chain is non-empty, not only when the chain counts as a change. I'll add a `has_records` helper that walks `get_next_action()`. `revert` will then run for `!done || !changed`, `execute_within` returns `done` in that branch, and `land` passes `has_records(*join)` to `drop_newest`. A record-less successful action still reverts nothing. The header comment on step handling needs rewording to match.

The test places three classes and two connectors, then collects every free route cell. On each cell it types `a<Esc>` and checks three things: the mode is back to CELL MODE, the workspace snapshot diff against before is empty, and the undo stack still holds zero steps.